When a Tiled map is imported, the level objects in its "objects" group are read and counted but never written, and the tool reports "not written by this build". Import should store those objects in the ROM alongside the cells, so that a round trip through Tiled keeps object edits.

Today the import-tmx command reads the whole Tiled map, then hands only the cells to WriteImportedCells. Afterwards it prints "objects read: N, not written by this build". The round-trip test asserts on that message. The fix is to write the objects in the same commit as the cells, and I want the object list planned up front. That way a list that cannot be stored refuses the whole import before anything touches the ROM. Writing the objects in a second pass would leave a half-written cartridge whenever that pass fails. The command side will hook into WriteImportedCells so the objects go out just before rom.commit, on both the in-place path and the repack path.

The round-trip test in this file has to stop checking the printed count. It should reopen the written ROM and check two things. First, LoadMap still returns the expected cells. Second, ReadLevelObjects(written, kLevel).objects equals the level's original objects. The map is repacked here, so this also covers the objects surviving the repack path.